When a glyph run is filled into an image and some glyphs sit very far outside the clip area (for example with a huge offset or extreme positions), those glyphs should simply be skipped. Today their pen positions are converted to integer pixels before the visibility check, which can overflow and misbehave. Off-screen glyphs should be culled cleanly, using their exact position.

In GlyphRuns::Fill every glyph's pen is at plus its position. The code first splits pen.x into a whole part and a 64ths fraction, casts the whole part to int as x0, rounds pen.y with lround into y0, and only then tests x0 and y0 against area, widened by an integer reach of 2 * ceil(pixelSize) plus MarginOf(font). For a pen far outside int range, static_cast<int> and lround overflow before the cull test can throw the glyph away, so the check is reached with meaningless values. The reach is also rounded up per pixel size, which is looser than needed for fractional sizes.

I move the cull to the top of the loop, right after pen is computed, and do it in double against pen.x and pen.y, with reach kept as a double equal to 2.0 * pixelSize plus the margin. Then no integer conversion happens for glyphs that cannot touch area, and the bound follows the stated rule exactly. Since reach was always padded with the margin, dropping the ceil should not clip visible pixels, but that is worth checking. A NaN pen still slips past every comparison, which probably deserves a separate look. A test should place one glyph at a coordinate like 1e12 and check that the image is untouched and nothing faults, and place another just inside the reach to confirm it is still drawn.